The same alpha-blend step is written out by hand in three places: the picture list draw, the GDI canvas image draw and the standalone picture drawing routine. Each one selects a bitmap into a memory DC, builds a blend function and calls AlphaBlend. The wanted outcome is one shared routine, so all three stay consistent and a fix or tweak lands everywhere at once.

Today TPictureList::Draw selects the cached premultiplied bitmap into source_ with a TSelectedObject guard. It then builds an AC_SRC_OVER blend with constant alpha 255 and AC_SRC_ALPHA, and calls AlphaBlend with a destination width and height. When width_ or height_ is 0 or less, it uses the picture's own width or height instead. TGdiCanvas::DrawImage and DrawPicture repeat the same sequence, with their own names and sizes. I am pulling it into a helper declared next to DrawPicture. The helper takes the destination HDC, a RECT place, the memory DC, the bitmap and the source SIZE. It keeps the selection scoped so the memory DC is restored on return, which matters here because source_ is a member that gets reused.

I pass a RECT rather than x, y, width and height because the canvas already works with a rectangle. Draw and DrawPicture keep their own fallback to the picture size, so Draw builds its right and bottom edges as x plus the effective width and y plus the effective height. A test should check that an image drawn with width_ and height_ at zero still lands at its natural size, and that a stretched one fills the requested box.